Taking a capture on GNOME asks the shell extension for its report twice: once for the windows and again for the pointer. KWin and Hyprland each parse and cache the pointer in their own way. GNOME should reuse the report it just fetched, and all three backends should read pointer coordinates the same way.

On GNOME, pointer() calls report() and parses it again, even though windows() has just fetched the same JSON. KWin has its own mutex, timestamp and 500 ms freshness check for reusing a report. I'll move that keep-and-reuse logic into one small shared object in the base header, and have both KWin and GNOME use it so GNOME asks the extension only once. Here, hyprlandPointerFrom reads "x" and "y", returns nothing unless both are numbers, and floors each with std::floor.

I'll hand the pair to compositorPoint as a two-element QJsonArray so the pointer and window coordinates go through one conversion. I still need to check that compositorPoint floors, and that it rejects a missing or non-number value, so behaviour doesn't drift. Then I'll drop <cmath> here and in the KWin source if nothing else uses it. A test should pin fractional and negative coordinates (flooring toward negative infinity) and a missing "y" giving nothing.